Tovik's settings file is made and written purely by path: the app creates the configuration folder by path and QSettings then reads, locks and replaces the file by that path. If that folder is not the user's own, or is moved or replaced while Tovik runs, settings can end up somewhere else. Settings should stay in a folder that is truly the user's own. When no such folder exists, Tovik should still run, with settings kept for the session only.

Today `IniSettingsStore::defaultFilePath()` builds `Places::preferences()` plus "/tovik/tovik.conf" as a `QString`. `TovikApp::start` runs `QDir().mkpath` on its parent and gives the path to the store. Nothing checks who owns the folder, and every later QSettings write, its lock file and its new copy resolve the path again. The log marker and the crash log are moving to `OwnFolder::make`/`open` and descriptor-relative calls, so the settings should follow the same rule. QSettings only accepts a path, though. My plan is to open the folder once with `OwnFolder::make`, keep the `UniqueFd`, and give QSettings "/proc/self/fd/N/" plus the file name. Every name it creates then goes through the folder already held, wherever that folder is now.

The store has to own the descriptor, and `m_folder` must be declared before `m_settings`. QSettings saves as it goes and again when destroyed, so the descriptor has to outlive it. `openDefault()` returns null when the folder is refused, and `TovikApp` then falls back to `MemorySettingsStore`. The default folder becomes a `QByteArray` via `pathBytesOf`, so names that are not valid UTF-8 keep their bytes. The existing test on the default location should compare against `defaultFolder()`, with the home-relative case encoded through `QFile::encodeName`. I should also check how `readableAsSettings` treats the /proc path.